A few statements in the painting tests run past the project's line-length limit and do not match the layout the formatter produces, and other test files have similar drift. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise. I want these test sources brought into the standard formatted layout, with no change to what any test checks.

Two statements in the painting tests are too long. In TextIsDrawnInItsColourInsideItsRect, the LoadLeaf call that builds the text element from a string concatenation sits on one long line. In ContainerPaintLeavesTheDeviceContextAsItWas, the Load<TestDialog> call with its nested dlg markup does the same. The fix that matches the formatter's own choice is to break after the '=' and move the whole call to an indented continuation line. I considered splitting the markup string literals themselves, but I am rejecting that. It makes the XML harder to read and search, and it is not what the formatter would produce, so the next formatting pass would disagree with it.

Nothing here changes behaviour. The element type, the markup, the text values and the later Place and RectIs checks all stay exactly as they are, so the existing tests stay the proof. The same cleanup belongs in the sibling test files: trailing comments in the case tables need realigning to the formatter's column, the struct-array rows need aligning, and one long LoadElement and one long LayOut call need rewrapping. Those files should go through the same pass so the whole test tree formats cleanly in one step. The new ElementMessages test written alongside should be entered already formatted.